The plugin's fixed facts are written out separately wherever they are needed. These include the worker thread's name "Zelk_sreenshot", the startup delay, the module and config paths, and the shot-path size. The plugin sources, the simulator and the tests each repeat their own copy. When one copy changes, the others can go stale without anyone noticing, and tests that look threads up by name would then miss the worker silently. The plugin and its tests should read each of these facts from one shared place, and the kernel's result codes should live with the other kernel declarations.

Right now the main plugin file defines its own one-second kStartupDelayUs. It creates the worker thread with the literal "Zelk_sreenshot". It compares sceKernelWaitThreadEnd results against psp::kErrorThreadNotStarted and psp::kErrorWaitTimeout, which sit inline in kernel.h. The test fixture and the trace helpers repeat the same thread name. The simulator repeats the module path, and shot naming hard-codes a 64-byte buffer. Every one of these copies has to be kept in step by hand.

I want a single header of plugin facts that all of these sources include. Here the startup delay becomes a using-declaration of zelk_plugin::kStartupDelayUs, and thread creation uses zelk_plugin::kWorkerThreadName. I am keeping the misspelled name exactly as it is, because it is what the tests and traces look for. A shared constant could have lived in kernel.h, but those are plugin facts, not kernel declarations, so they get their own header. For the same reason the result codes move into kernel/errors.h under psp::err. That header is included from kernel.h, so this file needs no new include for them. The old constants are deleted outright rather than kept as aliases, so every caller has to move. The local kCycleUs, kSettleUs, kFrozenLimitUs and the writer's thread name stay as they are for now.

Some callers still need a check: ended_within must keep treating a dormant thread as ended, and wait_for_writer must still pause a cycle after any result other than a timeout. The new error values must equal the old ones, 0x800201A2 and 0x800201A8. A test should confirm that the fixture finds the worker under the shared name and that a dormant writer counts as ended.